The teacher-account handlers keep their own per-connection state: the list search and page, plus the random passwords handed out for the account spreadsheet. They do this in a private static table keyed by connection pointer, which is cleaned up by a destroyed-signal hookup. They also reach the whole storage object for everything. Other windows will need the same kind of per-connection memory, and scattering ad-hoc tables like this is fragile. Per-connection state should live with the rest of what the server knows about the connection, dropped with it. Account and settings access should go through narrower interfaces.

Right now this file defines a ListState struct and a stateOf function. stateOf holds a function-local static QHash keyed by ClientConnection pointer. On first use it inserts a fresh state and connects QObject::destroyed to remove the entry. sendPage, the two GetTeacherList handlers, setTeacherPasswords and teacherWorkbook all go through stateOf(context.connection()). Every database call goes through context.storage(), a single Storage type covering accounts and settings alike. The file includes the whole storage header and the connection header just for this.

The problem is mostly structural. The state is invisible to anything outside this file. It depends on a raw-pointer key staying unique until the destroyed signal fires. The Session struct already says it is "what the server knows about the user of one connection". It is the natural owner of anything else scoped to the connection. Session is being extended with a map of ListCursor keyed by a PagedList enum, holding a search string and a 1-based page, and with a randomPasswords hash. The accounts window's state maps onto those directly. The comment at the top of this file about where the position is kept needs rewording to say it lives in the session.

I could keep a local table and only narrow the storage types. But that would leave this file as the one place with its own lifetime handling, and later lists (examinees, rosters) would copy the pattern. Using context.session().cursor(PagedList::Accounts) means the cursor is created on first access by the map's operator[]. That matches the old default-inserted ListState with page 1 and an empty search. It is freed with the session, so the connect-on-destroy trick disappears. randomPasswords moves from the cursor into Session directly. It belongs to the connection rather than to the list position, which also reads better in teacherWorkbook, where it is taken by const reference.

For storage, I switch to context.accounts() for teacherCount, teachers, addTeacher, findAccount, setTeacherTitle, deleteAccount, deleteAccountsWithRole, setPasswordHash(es) and lastError. The default_password_hash lookup becomes context.settings().setting(...). The includes change to accountstore.h and settingsstore.h, and clientconnection.h is no longer needed here. I still need to check that RequestContext exposes accounts() and settings() returning AccountStore and SettingsStore references. I also need to check that nothing else in this file still calls connection(). The local variable keeps the name storage, which is fine but slightly misleading.

Edge cases. The guards on changeableAccount stay as they are: the admin name compared case-insensitively, the current user, and administrator-role accounts. So do the reply words, including the "succes" spelling the client expects. A connection that logs in again as someone else keeps the same session. That means its random passwords and cursor persist across the re-login exactly as before, when they were keyed by connection. The Reset path still removes the login from randomPasswords only on success. The batch path removes all markers on success, and the random path inserts on success.

Tests should check a few things:
- Paging "next" after a search keeps the search term on the same connection.
- A second connection starts at page 1 with no search.
- Passwords generated on one connection show up in that connection's spreadsheet but not in another's.
- A reset clears the remembered random password.
- Dropping a connection leaves no state behind.